A successful save currently does more than replace its target. Afterwards it scans the folder and deletes hidden files whose names look like an earlier killed save's leftovers for the same target, once they have been unchanged for ten minutes. It is unclear that those files really are leftovers: another process's slow save, or a user's own file that happens to match the name pattern, can be deleted. A save should touch only what it creates itself. Leftovers after a crash are accepted and left for the user to remove.

Right now the commit path renames the hidden file over the target, fsyncs the folder, and then calls remove_stale_hidden_files. That opens the folder with dirent and removes regular files named exactly hidden_prefix(name) plus six characters of NAME_ALPHABET, if their modification time is older than STALE_AFTER_SECONDS (600). The age test is only a guess that such a file belongs to a dead process. No threshold tells a killed save from one that is still running slowly, and the name pattern cannot tell our files from someone else's. Tightening the rules, with a longer age or a lock, would still leave a guess. The header already promises that on failure nothing else is touched, so I am making success keep the same promise and dropping the sweep entirely.

With the sweep gone, its helpers lose their reason to be shared. NAME_ALPHABET moves back inside random_suffix as a local table. hidden_prefix folds into hidden_name, which keeps the same ".NAME.XXXXXX" shape and the same cut of the name to NAME_MAX_BYTES - SUFFIX_LENGTH - 2 characters. The includes for ctime and dirent.h are no longer needed. The comments in the source and in the public header that describe leftover removal must go, or they would promise behaviour that no longer exists.

The test SaveRemovesOnlyItsTargetsStaleHiddenFiles checks exactly the removed behaviour, so it goes. The remaining tests, like KilledWriterLeavesTheOldFile and the link tests, should still pass unchanged. A later test could check that an old hidden file beside the target survives a save. That matters most for the hidden-name path, where a killed writer can leave a partial file behind.